When the instrument's port vanishes partway through replaying a command script, the replay should ask "Communications lost. Restart?" only once. If the operator answers Ignore, it should stop trying the remaining commands and report how many were not sent, so the operator knows what is missing.

In a replay the link can disappear between two lines. I want the replay to notice when the communication layer has given up on the link after the operator's Ignore. The communication side is gaining a "link gone" state in which every transaction returns at once, with nothing written and no question asked. The replay should check that state, stop at the line whose write failed, and tell the operator "N commands were not sent." That count must leave out comment lines such as "// note". The alternative, which the code itself suggests, is to keep looping and let each remaining line fail on its own. Even if later transactions now return at once, the script would keep going line by line after the operator has already been told the link is lost. A slow but present instrument is a different case and should still ask once per time-out.

The test hooks the port's time-out to comm->CommunicationTimeout, answers Ignore, and hangs up the peer once two lines are done. It then checks several things. There is exactly one warning with that text. The information reads "2 commands were not sent.". The peer received only "*SAV 1" and "*SAV 2". Run returns 3, and the replay is no longer running afterwards.